In the grid's filter row, text the user has typed into a filter cell but not yet applied gets lost. A right click on a column title that opens the column menu, closed again with Esc, brings the focus back and the cell shows the stored filter instead of the typed text. Moving columns can also put the wrong text in the editor. The filter editor can also stay over a filter cell that cannot take keys, such as while a selection stands or after its column hid. Typed text should stay, with the caret where the user left it, until the user applies it or ends the editing. The editor should show only where it can be used.

On WM_SETFOCUS the grid calls PlaceFilterEditor() without keeping the text. That path runs LoadFilterEditor, which refills the editor from the column's stored filter, and then selects all of it. Any focus round trip therefore throws away what the user typed. A look at the column menu is one such round trip, and so is the program focusing the grid. I pass true there so only the place changes. The editor gets AutoSelect off so the caret stays where the user left it. PlaceFilterEditor itself has to stop loading the text, and select all only for a fresh placement. Reloading then belongs to the callers that really mean it. ApplyFilterFromRow should reload so the cell shows the filter as it reads after applying. ColumnMoved should reload only when the edited column actually changed. I remember the previous filterEdited_ before recomputing it, and compare the two.

UpdateEditorState already re-shows the cell editor but ignores the filter editor. It should also call PlaceFilterEditor(true) when the filter editor is shown and the handle exists. That hides the filter editor while a selection stands or its cell's column is hidden, and brings it back with its held text once it can edit again. For that to work, CanEditFilter itself has to require ColumnTakesFilter(filterColumn_). The editor then takes no keys for a cell the user no longer sees, and FilterEditorMayShow just builds on CanEditFilter.

CanModifyCell tests ColumnTakesKeys. Only the cell editor asks it, and CanEditShow already keeps that editor off columns that take no keys, so I reduce the test to a null check on the column. A test must still confirm the cell editor does not show on a column hidden inside a Columns BeginUpdate/EndUpdate batch, whether for typed keys or ShowEditor. It must also confirm the field stays unchanged. In ColumnDestroying I drop the catch-all clearing of filterEdited_. I still need to confirm that nothing keeps using filterEdited_ after its column is gone.

The tests should pin several cases. Typed text must survive a left or right press on a title and the program focusing the grid. A press in the data ends editing with the text kept in the column's filter. After applying, the cell shows the applied filter. In the session view, typing "sc" into the Oracle user filter, opening the title's menu and escaping must leave "sc" in both the editor and the filter, with editing still on.